Three source files each define their own private helper for reading the numeric values of a control record, and the copies have drifted apart. One takes a std::array and can report how many values it read. Another takes a std::array without that count. A third takes a span, so its callers must name the element type explicitly. Every copy trims the record from a starting column and parses it as integers or reals. The record-reading logic should live in one shared place and behave the same in every file. A fix to it should then reach all readers together, and new code should not add a fourth copy.

In this file, ReadValues is a template over element type and array size. It takes the record key, the target array, an optional starting column and an optional int pointer for the count. It calls ReadRecordWith with a lambda that cuts the data string at min(from, data.size()). The lambda then calls cif::ReadIntegers or cif::ReadReals depending on whether T is int, stores the count through read if one was given, and reports success when the count is not cif::NOT_NUMBERS. Callers here read JOBT, PHNA, DIST (which needs the count, accepting it only when at least four values came back), SDXY from column 10, and SDCE into the cell esd array.

The phase-block writer has the same function without the count pointer. The export driver has a span-based version that forces call sites like ReadValues<int>("TABL", tabl). The bodies are the same in substance, so only the interfaces differ. That is pure duplication in anonymous helpers, and I want to remove it.

I'll lift the most capable version, the one in this file with the optional read pointer, into the cif numeric-reading header as cif::ReadRecordValues, right next to ReadReals and ReadIntegers. That header then needs algorithm, array and type_traits, plus the header that declares RecordRead and ReadRecordWith. Inside the cif namespace the calls can drop the cif:: prefix. I'm not choosing the span variant. Taking std::array by reference lets T and N be deduced, so the span callers lose their explicit template arguments. The count pointer defaults to null, so callers that don't need it stay unchanged. A thin per-file wrapper would be another option, but it would keep the drift risk I'm trying to end.

The behaviour needs to stay exactly as it is. A start column past the end of the data yields an empty view rather than throwing. A Missing record leaves the array untouched, which the SDCE call relies on after filling zeros and the TABL and JOBT defaults rely on. The count is written whenever the lambda runs, so for DIST a read of fewer than four values still returns Read and the defaults are kept. In the SDXY loop, Missing ends the loop, and an esd above 1.0 also breaks out. All three files switch to the shared name. The span-based callers in the export file pass std::array values, so deduction works there. ReadRealRecord's template parameter N flows straight through. It's worth checking that no remaining caller passes a raw span.

Tests should pin down several things. The array must stay unchanged when the record is missing. Parsing must honour the start column, including one beyond the data length. The count must be reported, and DIST with three values must keep DEFAULT_LIMITS. An item that is not a number must give Unreadable, and the CELL read in the phase block must treat that as an error return.